Trip computation trusts every GPS fix. When the receiver briefly reports a position far from where the vehicle really is, the jump is added to the mileage, and the speed derived from it can be absurd. That speed inflates trip speeds and produces false over-speeding. We want such out-of-reach fixes still drawn on the trail but excluded from mileage, speeds and over-speeding. If the vehicle really did move, for example because it was carried, or because the signal came back somewhere else, the computation should accept the new place after several consistent fixes there. The threshold speed and that count should be configurable.

Right now computeTrips measures every valid message against positions.back(). It adds the distance to mileage unconditionally. When the device gives no usable speed, it derives one from metres over seconds, and when seconds is not positive it falls back to the previous speed. One wild fix therefore adds kilometres twice, going out and coming back, and can yield a speed of thousands of km/h. The root cause is that the previous point is always treated as a place the vehicle could actually have driven from.

I will keep an index, `last`, pointing to the last plausible position, and judge each new fix against it rather than against the tail of the list. A fix counts as a jump when it is more than jumpSpeed/3.6 × seconds away. If seconds is not positive the allowance is zero. A fix within a metre is never a jump, which absorbs jitter at equal timestamps. Jumps are still pushed into positions so the trail shows them, but they carry the plausible point's speed and the unchanged mileage.

Rejecting jumps outright would strand us if the vehicle genuinely relocated. So I also compare each jump with the point just before it. Consecutive jumps that are reachable from one another form a chain, and a jump that does not agree restarts the count at one. Once the count reaches jumpsToMoveOn, clamped to at least 1, the newest jump becomes `last` and normal tracking resumes from there. The jumps in that chain still add no mileage. Accepted points reset the counter, and their speed is capped at jumpSpeed, because a device's own reported speed deserves the same bound. The first valid fix simply seeds `last`, with speed 0 when the device gave none.

Rules needs the two new fields, jumpSpeed with a default of 250 km/h and jumpsToMoveOn with a default of 3, plus a comment explaining them. Tests should cover these cases:
- A single outlier between two normal fixes leaves mileage equal to the direct distance and speeds unchanged.
- Three consistent far fixes move the vehicle on, with mileage counted only from the third.
- Two such fixes do not move it on.
- Same-timestamp duplicates within a metre are accepted.
- A device speed above jumpSpeed is clamped.
- jumpsToMoveOn set to 0 behaves like 1.